A tuner's load can have a positive but vanishingly small resistance, for example a femtoohm. Today that load is accepted as tunable. The parts' currents then grow so large that their losses no longer keep enough digits for a power balance, and the results become meaningless. Such loads should be refused with a clear message, the same way a load with zero resistance is refused today. No real aerial comes anywhere near that range.

Right now `Unusable` refuses a seen load that is not finite, that has negative resistance, or whose resistance is not greater than zero. `TunerAt::Match` mirrors this and returns an empty `TunerMatch` when `seen.Re > 0` fails. Any positive resistance gets through both checks, however tiny. At such loads the currents through the coil and capacitors are enormous and the loss terms are swamped, so a balance of powers loses its precision. I'll set a floor of 1e-9 ohm as a named constant, placed just before `Unusable` so both functions can use it. The comment on it explains why a billionth of an ohm is far below any real aerial. `Unusable` gets its own message for loads under the floor, and `Match` swaps its `> 0` test for `>= kLeastLoadOhms` so the two agree.

The floor applies to `seen`, the load after `Seen` scales it by the balun ratio, not to the raw load. So a load just above the floor can still fall below it after a step-up balun, and that is what I want. The existing order of checks stays: a zero or negative resistance still gets its own message first. The floor check comes before the Automatic early return, so automatic tuners reject these loads too. In `Match`, the comparison `!(seen.Re >= kLeastLoadOhms)` still rejects NaN. Tests should cover loads just below and exactly at 1e-9 for both functions, one case where the balun pushes the load across the floor, and the Automatic network. Any existing tests that feed in sub-nanoohm loads probably need a look.